The main window's public interface is cluttered with things only tests use. The hidden per-row working fields and internal routines such as the point calculation and the sum step are public, next to a long list of read-only field getters. So nothing tells a reader which calls the frame window, details window and report really depend on. I want the public surface cut down to what those callers need. Tests must still be able to inspect and change the hidden working fields and call the internal routines, through one clearly labelled test-only route.

Right now this test file reaches straight into the window through `f.window->workingFields(row)`. It reads `txtAnzNr`, `Messwert`, `txtDauer` and `Punkte` to check what a calculation left behind. One test also writes into those fields, setting `txtAnzNr` to "0" before clicking a row's `btnBerechnenZeile`, and then expects it to be "1" again. The error-routine test calls `subBerechnePunkte` and `subErmittleSummen` directly on the window and checks the message box each one raises. All of this works only because `workingFields` and those routines are public members of `frmMain`.

That is the real problem. The header mixes three audiences: the frame window (language, date, exit), the details window (`rowInUse`) and the report (`reportData`). It also carries getters like `txtAnzSum()` and `txtFirma()`, plus `workingFields`, which exist only so tests can look inside. I'm regrouping the header by caller. `workingFields` and the row accessors move to private. A nested `frmMain::TestSeam`, declared in the class, becomes the single named way a test reaches what it cannot reach through the controls. The fixture gets a `seam()` that hands one out. In this file the change is mechanical: every `f.window->workingFields(...)`, `subBerechnePunkte` and `subErmittleSummen` call goes through `f.seam()` instead. Calls that use ordinary public API, such as `f.window->details()->txtBewegtesMaterial(row)`, stay as they are.

I considered the alternatives the code suggests. One is to keep the members public with a "for tests" comment, but that documents the problem without fixing it. Another is to add `friend` declarations for each test class. That would scatter test names through the production header and let every friend see every private member. A nested seam class keeps the production class ignorant of specific tests. It also makes each test-only entry point an explicit member of one type, and a reader can audit that type in one place.

The edge case I have to get right is lifetime. `f.seam()` returns a seam by value; the other test file declares `frmMain::TestSeam w = f.seam();`. Yet code here binds `WorkingFields& r = f.seam().workingFields(1);` and keeps using `r` after the temporary seam is gone. So the seam must return references into the window's own rows, never into data it holds itself, or `r` would dangle. Writes through that reference must reach the real row, because the row-recalculation test depends on the window seeing the changed `txtAnzNr`. The range rule should also carry over unchanged: a row outside 1..5 still raises 381, since the seam only forwards to the private accessor.

Other code has to follow. The seam's methods need to cover everything tests call: the fill routines used in the other test file's switch, `subBerechnePunkte`, `subErmittleSummen` and `workingFields`. The printing test loses the read-only getters. I'm giving it a small `fieldText(name)` that finds the `QLineEdit` by object name, and it reads `cboFahrererfahrung` the same way. That is arguably better anyway, since it checks what the user sees. Any other caller of the removed getters, or of `btnDetails_Click`, still needs a look.

For testing, the existing assertions are what pin this down, and they keep their values. Working fields read through the seam must match what the calculation produced. A write through the seam must be visible to the next row click. Each direct routine call must still produce exactly one message box with the same title and number prefix. Beyond that, the build itself is the test: nothing outside the seam and the window should still compile against `workingFields`.